Misspelt or unknown command-line switches such as "--bogus" or "/FOO:BAR" are dropped silently today, so a user never learns their option did nothing. The runtime should go on ignoring them, but a program should be able to list them and warn on standard error.

Right now the command-line code only normalises the text, collapsing blanks and turning dashes into slashes, and reads options by name from the option list. Nothing reports a switch that matches no name, so a typo simply disappears. I want a function that returns the unknown switches as they read after normalisation, for example "/bogus" or "/FOO". The console can then print "Aviso: opción desconocida … , se ignora" for each one and still run. I will do the matching against kOptionNames and not through the name-based option lookup, because I need every alias that the semicolons separate ("?;HELP") and the comparison must ignore case.

The edge cases are important. A slash counts as the start of a switch only at the beginning of the text or after a blank, so paths such as "/srv/a b" and "C:\Program Files" do not count. Text inside single or double quotes is a value. So "/RUN:'PrcExec /X'" gives nothing, and a quoted program path before "/RUNX:1" still lets "/RUNX" be caught. A name ends at ':', '=', a blank or '/'. The tests should cover these cases: a mix of known and unknown switches, "/?" and lowercase forms of valid options, quoted values, and a quoted first word.